When an engine is given without a name, it is named after the program's file name. For engines started through an interpreter, such as `python3 -u engines/my_engine.py`, this gives every script engine the name "python3" (then "python3-2"). Such engines should be named after their script, without its extension.

Today NameEngines derives an unnamed engine's base name from the stem of e.program. That works for `/opt/engines/my-engine.exe` but not for `python3 -u engines/my_engine.py` or `wine C:/engines/alpha.exe`. There the program is only the interpreter, so two script engines come out as "python3" and "python3-2", which tells the user nothing. I will move the naming into a function next to EngineLaunchFromCommandLine, DefaultEngineName, and have NameEngines call it. The -2, -3 suffixing for clashes stays in NameEngines as it is.

For a known interpreter (python3, bash, sh, node, perl, ruby, wine and so on), the name comes from the first argument that is not an option, stripped the same way as a program. The interpreter has to be recognised from its stem with any version suffix, so `/usr/bin/python3.11` counts. A bare `node` with no script falls back to "node". The test pins down these cases through EngineLaunchFromCommandLine: a .exe path, python with -u and trailing flags, versioned python, sh, wine with a Windows-style path, and a lone interpreter.